Lines of right-to-left text, such as Arabic or Hebrew, behave wrongly in the list text box. The arrow keys move the caret in logical order. In a right-to-left line, pressing Right moves the caret leftwards on screen. In a line that mixes directions, the caret jumps around. Pressing an arrow when text is selected collapses the selection to the wrong edge, and word jumps go the wrong way. Arrows should move the caret visually: Right goes right and Left goes left, whatever the line's direction. Users editing right-to-left text currently cannot navigate it with the keyboard in a predictable way.

Today motionTarget treats every line as left-to-right. MoveNextChar returns listbox::nextGrapheme from the caret, or std::max(anchor_, caret_) when there is a selection and the move does not extend it. MovePreviousChar mirrors that with previousGrapheme and std::min. The word commands call nextWordStart and previousWordStart directly. All of this works in logical order. Once a line reads right to left, which the box now decides from the first strong character, "next" in the text is leftwards on screen. Right arrow then visibly moves the wrong way, and in a mixed line it hops between runs.

For single-character moves I want real visual motion, not just a flip per line. A line can hold an English word inside Arabic text, and only a visual step walks across such a boundary the way the eye expects. The header is getting rowDirection, rowStops and visualNeighbour, and the character moves should go through visualNeighbour(caret_, right). Simply swapping nextGrapheme and previousGrapheme for right-to-left rows would still break inside embedded runs.

Collapsing a selection is different. An arrow on a selection should land on the edge on that side of the screen. Taking the logical min or max chosen by the row's direction is a reasonable approximation: in a right-to-left row, Right collapses to the smaller position and Left to the larger. I read the direction from the caret's row, computed once as rtl at the top of the function. A selection spanning rows of different directions therefore follows the caret's row. That is the row the user is looking at.

Word moves I keep logical, because the word-boundary helpers only know logical order. A fully visual word walk through mixed runs would need much more machinery for little gain. In a right-to-left row I swap the two commands, so the arrow pointing towards the line's end still moves forwards through the text. Vertical moves are untouched, since positionInRow and goalX_ already work in x coordinates.

This file also holds inputMethodEvent and inputMethodQuery, which store the preedit and commit the input method's text at the caret. The paint code is moving to a composition model, in which the caret's rows are wrapped again with the preedit inside them, so the input-method handling belongs beside that code. I take it out of here, together with kSurroundingWindow and the includes it alone used: QInputMethodEvent, QRect, QStringView and QVariant. The declarations stay in the header. I still need to check that both overrides are defined in their new place, so the build links and input methods keep working. This includes the read-only ignore, the replacement handling snapped to code points, and the windowed surrounding text.

Tests should cover several cases. In a pure right-to-left line, Right lowers the caret's position by one grapheme and Left raises it. In a left-to-right line, behaviour is unchanged. In a mixed line, repeated Right presses visit positions in screen order. With a selection in a right-to-left row, Right collapses to its start and Left to its end, while Shift+arrow still extends. In a right-to-left row, Ctrl+Right lands on previousWordStart and Ctrl+Left on nextWordStart.